The tests for the sortable list control have grown repetitive. Several assertions restate what a neighbouring one already proves, such as the reverse of a comparison, or counts that the next check implies. One test about the heading click and the selection repeats the setup of the toggle test. Another inlines a loop that the row-filling helper should be able to do. I want the suite trimmed so that each check adds something and every behaviour stays covered. Short comments should say what the less obvious checks protect. That makes the suite easier to read and cheaper to keep in step with the control.

The file opens with a helper, fill, that always inserts the "Name" and "MFG" columns and then appends rows. Because it always adds columns, the RowsInsertedWhileSortedGoToTheirPlace test cannot reuse it for its second batch inside beginFill/endFill. That batch runs on a list that already has its two columns, so the test writes out its own insertItem/setItemText loop. If fill adds the two columns only when columnCount() is zero, it becomes "append these rows", and the second batch can call it too. The comment on the helper has to change to say that columns are created only on an empty list.

SortOrder.ComparesCodeUnitsCaseSensitively checks both "B" < "a" and "a" > "B". The second check only matters if the comparison might be asymmetric, and the surrounding checks already cover equality and prefix ordering. I'll drop the mirrored check. I'll also drop the empty-string case, on the view that "ab" < "abc" already exercises the shorter-prefix-first rule, though that is a judgement call. The surrogate case stays, because it is the one that tells code-unit order apart from code-point order.

There are two heading tests, and both start from a filled list and sort on column 0. I'll fold HeadingClickSortsAndSelectionFollowsItsRow into HeadingRequestsToggleDirectionAndSwitchColumns. The merged test first sets the current index to the "b" row. It then makes the first sort by emitting header()->sectionClicked(0) rather than calling sortOnColumn(0), so the real click path is covered. After that sort the current item's text must still be "b". I'll assert on the text rather than on row 1, because in this data set "b" lands at row 2 after sorting ("B", "a", "b", "c"), and the text is what the user cares about. The isSortAscending checks after each step and the sortColumn() == 1 check are implied by the column contents in each order. The final step, sortOnColumn(7) leaving the sort column at 1 and descending, keeps its explicit state checks, since there the contents alone would not show that nothing changed.

ColumnsKeepTheirMinimumWidthAndGrowWithContents checks the return values of insertColumn, the initial width of column 0, itemCount after deleteAllItems, and columnCount after the first deletion and the last. None of these is what the test is about. The 80-pixel minimum of column 0 is still asserted once a row is added, with "never below the minimum". The columnCount checks are implied by deleteColumn returning false once the list is empty. I'll take fitted from header()->sectionSize(1) rather than minimumColumnWidth(1). That ties it to the width on screen, which is what later has to come back after deleteAllItems. The later minimumColumnWidth(0) == fitted, after deleting column 0, still checks that the minimum moved with its column. I'll add short comments: that widths shrink back once the rows are gone, that minimums travel with their columns, and that the final false return from deleteColumn is what the viewer relies on to empty a list.

The query export, defaults screen and query viewer tests are being tightened in the same spirit alongside this. Nothing else in this file depends on the removed test, so no other code here has to follow.

What the suite must still pin down: a heading click sorts and keeps the selected item selected; a second request reverses the order; a new column starts ascending, with ties broken by the first column; an out-of-range column changes nothing. It must also pin down that rows added during a fill land in sorted order, that column minimums hold, that deleting all items brings widths back to their fitted size, and that deleteColumn reports false once no columns are left.